Ellipses, arcs, chords and pies that are vastly larger than the visible area draw wrong. When the view sits on a tiny piece of a huge curve, the visible part spans less of a turn than double-precision angles can resolve. Points computed from the centre and a parameter angle can be off by more than the whole view is wide, so the renderer joins the wrong points. These figures should draw correctly: the right curve through the view, the right fill and the right straight sides of chords and pies. Ordinary-sized figures should keep drawing exactly as they do now.

At present shape_draw_ellipse turns the start point by the sine and cosine, fills an ellipse_view from render.zbox and lets the angle events cut the figure. That works while the curve's parameter angle changes noticeably across the view. When a and b are many orders larger than the z box, the visible stretch is a sliver of a turn near pi/2 or pi. A double cannot separate those angles, and a point rebuilt from cx, cy and an angle lands far from the true curve. The cause is the whole approach, working from the centre outward. No tweak to the event code repairs it.

So for such figures I want to work from the view inward. The new huge-ellipse module does the geometry. shape_ellipse_is_huge decides when to switch over: the turned half extent has to pass 2^48 box sizes. shape_huge_ellipse_outline walks the closed outline of the ellipse within the box and within up to two cutting half-planes. It returns line steps along the box and the cuts, and Bezier steps along the curve. In this file I only add draw_huge_ellipse and call it after the turned start point is known, once a and b are both positive and the figure counts as huge. If it returns false I fall through to the existing angle-event path. That gives me an escape for cases the new path cannot handle. Normal figures never reach the new code, so they are unaffected.

Inside draw_huge_ellipse I first normalise direction. With r.direction == 1 I swap the roles of start and end so the figure always runs counter-clockwise from p to q, and I take the sweep accordingly. A full SW_ELLIPSE takes shape_two_pi. A zero sweep forwards counts as an empty arc and draws nothing. A chord or arc is cut by the half-plane left of q to p, and the arc then strokes only the curved steps. A pie under half a turn is cut by centre to p and q to centre. A pie over half a turn is not convex, so one pair of cuts cannot describe it. Instead I test the box against the wedge it leaves out with shape_box_against_cuts. If the box lies wholly in that wedge, nothing is drawn. If it lies wholly outside it, the whole ellipse is drawn with no cuts. If the box straddles the wedge, I return false. The same fallback applies to degenerate ends, where p equals q or one of them is the centre.

When p equals q and the sweep is under pi, the ends cannot be told apart, so I draw nothing. When p equals q and the sweep is at least pi, I draw the whole ellipse.

Emitting the steps is mostly path bookkeeping. I use begin_own_path, and a filled figure first line-tos to the start so it joins a group's open figure. I gather straight steps into a run and flush them with view_polyline_to_device before each Bezier piece. For an arc, straight steps move the pen and mark the figure as broken, and view_break_figure is called before the next curve. At the end I update render.path_current_x/y: to the start for closed figures, to the last point for arcs. finish_own_path then strokes or fills the result.

Tests should pin down several cases. A circle around 1e17 wide whose edge crosses the box should produce a curve through the correct crossing points. The fill should cover exactly the corners that lie inside. A pie over half a turn should draw all or nothing when the box sits clear of its sides. Figures at the switch threshold and below it should match the old path.